The program's command line accepts only the box-modulus option, so there is no way to pick the port used for the live log. Users need to pass `--live-log-port N` with a port from 1 to 65535. Any other value, or the flag given with nothing after it, should stop startup with a clear message. Qt's own options must still pass through untouched.

Right now parseOptions walks argv looking for "--box-modulus" as a separate word or in its "=" form, fills LinkSetup, and leaves every other argument for QApplication. I need a second option that sets setup.liveLogPort. I'm putting the number check in a small helper. It uses strtol with base 10 and requires that the whole string is consumed (`*end == '\0'`), that the string is not empty, and that the value is between 1 and 65535 inclusive. Only then does it narrow to uint16_t. This turns away "0", "65536", "80x" and negative numbers, which a bare atoi would quietly accept or truncate. Because strtol needs <cstdlib>, I add that include.

In the loop I handle only the separate-word form: "--live-log-port" followed by the next argument, which I consume with ++i. If the flag is the last argument, it fails with the same message the helper gives, so the error text is identical either way. Unlike box-modulus, I'm not supporting an "=" form. LinkSetup probably still needs a liveLogPort field and a default value, and the code that opens the live log has to read it; both need a check. Tests should cover port 1, port 65535, and rejection of 0, 65536, an empty value, trailing garbage, and a missing value.